When a multi-node step fails, the only way to narrow it down is bisection, which re-runs the step on halves, one after the other. That is slow on larger clusters, gives no idea how long it will take, and handles some failures badly: two nodes that only fail together, a node that fails once and then passes, or a node that answers with an error instead of a result. I want an alternative "adaptive" isolation that finds these cases, says what evidence convicts each node, and gives a forecast up front. It should be selectable with `--isolation` or `VELTO_ISOLATION`, with bisection kept as the default.

Today the coordinator narrows a failing step through `_bisect`, which re-runs the step on halves of a group until it has isolated the failing workers. Its tests pin how the halves meet in rendezvous among themselves. The halving approach cannot explain a pair fault. If the two culprits land in different halves, both halves pass and the failure disappears. A flaky node is blamed on one bad run. An "ERROR" status is counted as a plain failure. Nothing tells the operator how many rounds to expect.

The new isolation is driven by `isolation::AdaptiveIsolation` behind `_isolate` and `_runGroup`. The mode lives on the coordinator. The constructor reads it from `settings::isolationMode()` and falls back to bisection when the text is missing or unknown. `setIsolation` overrides both the mode and the options. The CLI gains `--isolation` and shows round-against-forecast progress from events that carry `round` and `forecast_rounds`. Keeping bisection as the default means existing runs behave as before unless someone opts in.

I test this end to end over loopback agents rather than against the isolation class alone. What matters is the coordinator's event stream and what it reports. The scripted agents need to behave like a real multi-node test. Workers group by MASTER_ADDR plus WORLD_SIZE, wait until that many members have arrived, and then judge the completed meeting. A meeting fails if it holds a bad node or both members of a bad pair. If a worker waits 5 seconds without the meeting completing, it reports a failure instead of hanging the suite. The flaky node is modelled by marking its next few meetings as failing with a sentinel member, so it fails its first runs and then passes. The erring worker answers "ERROR" with an error text. Every other test id simply passes.

The cases cover the shapes that bisection handles poorly. One bad node should be convicted by failing alone and again with gpu-node-01. A pair should be reported as a pair, with evidence that each member passes alone and with a different partner. A flaky node should come out as "marginal", with evidence that it failed alone once and then passed with gpu-node-01. An erring node should be convicted on errors. The hardest case is when every node is bad. Then there is no known-good partner, and the evidence has to say so rather than pretend a confirmation happened.

For each case I check the following. R2 produces at least three bisection events, and R3 produces none. The first event is the forecast, with mode "adaptive", at least 2 rounds, and a positive step time. The findings' messages appear in order, and the first finding carries the expected evidence. `isolated_node` matches the message's suffix. The last event repeats the forecast unchanged. Its actual rounds equal the count of round events, its group runs are positive, and its message starts with "Isolation done in N rounds". Re-runs must not leak into the results, so `test_result` stays at 45 per node across 8 nodes and the cloud service sees exactly 11 requests.

A second test pins how the mode is chosen. With no setting the mode is bisection. With `VELTO_ISOLATION=adaptive` it is adaptive. An unrecognised value falls back to bisection. The test unsets the variable afterwards so other tests are not affected.